The temporary directory read from the registry is used exactly as written, so a relative value or one containing "." or ".." gives a text that differs from the directory the file system actually uses. Everything built on it, and every check that reads it, should see the real absolute path.

Today UserTempDirectory reads TEMP from the current user's registry environment and expands it. In the lines just after that, it may replace the text with a `system` value copied under a length check. Then it adds a trailing backslash and stops with a FatalError if the text is too long. Nothing makes the value absolute or resolves "." and "..". So the working directory built under it, and guards that match on the text (the "\TEMP\" check in RunInstallation, for instance), can describe a different directory than Windows opens. I could reject such values at every guard, but resolving once at the source fixes every later path at the same time.

I want a small local helper that calls GetFullPathNameA into a buffer of kPathTextCapacity. It runs after the fallback and before AddTrailingBackslash. An empty text stays empty, and a text already flagged tooLong is left alone. If the result does not fit, I set tooLong so the existing FatalError fires. If the call fails and returns zero, the text stays unchanged. Tests should cover a relative TEMP, one with "..", and a value whose resolved form overflows.